When the file dialog opens because the output name the user wanted is already taken or otherwise refused, nothing in the dialog says why it appeared. The user may think it is a normal save prompt. The dialog's title should state the reason, for example that the name already exists, and ask for another name.

Today QtHost::fileDialog sets the default suffix, the starting directory and the preselected file name from the FileDialogRequest, then places the dialog over its owner and runs it. The request already carries refusedPath and a Refusal kind (None, Exists, RunsOwn, KeptExisting), but the Qt host never uses them. So a dialog that opens because a name was refused looks the same as any other save dialog. The request type is gaining a refusalText() accessor that returns a phrase such as "NAME already exists", or an empty string when nothing was refused. That keeps the wording in one shared place instead of a switch over Refusal inside the Qt code.

I'll take that text, add ". Choose another name", and set it as the window title. It has to be set after the accept mode, because the comment notes that setting the accept mode sets its own title and would overwrite mine. It also goes before placeOver and exec. When the text is empty, the default title stays. A test should check that for each refusal kind the title carries the refused name and the "Choose another name" suffix, and that an unrefused request keeps the default title. The wording of refusalText itself belongs with the request type and needs its own check.